The ostrel command-line tool is awkward to drive. Shell completion only knows command names and point names for get, put and delete. Options written before the command, such as `--server plant get p1`, are not accepted. A usage error always points at the general help. A refused connection gives no hint of which address was tried. Ctrl-C in the shell ends the whole process. There is no way to name a server by host:port or to set a call timeout without a settings file. The demo can also run against real servers. The tool needs `--address` (or TARN_ADDRESS), `--timeout` and bash completion through `ostrel __complete`.

Today `completions` handles two cases. At word 0 it builds a quiet `CLI::App` from the adders and lists the subcommand names plus "exit". After that it offers point names of the own server, but only when the first word is get, put or delete. It knows nothing about options, subcommands of commands, types or fields. Completion also lives only inside the line editor of the shell. I want one function that both the shell and a bash script can use, so I am taking it out of the anonymous namespace and giving `main` a `__complete` entry. That entry prints the candidates one per line and exits before any option handling or settings rewriting.

Completion should follow the command structure that CLI11 already describes, not a separate table. I register "shell" in the completion app too. I find the command with `get_subcommand` and step one level down when it has subcommands. I collect the non-option words as positional arguments, treating a word that follows an option as its value. I offer every long option name. After `--type` or `-t` I offer type names from `TarnTypeMgr`. Field paths come from `fieldTexts` on an empty `BrennicData` of the type, and a point's type is found with `GetDataPoint`. So put can complete `path=`, and create, query and record can complete fields once the type is known. One edge case is an unknown command word: `OptionNotFound` is caught and nothing is offered.

In `run`, the unknown-command check only looks at `args[0]` when it does not start with '-'. A leading option therefore falls through to CLI11, which has no idea that `--server` belongs to a command that has not been named yet. I move the first known command name to the front when it is not the value of an option. A word counts as an option's value when the word before it starts with '-', has no '=', and is not `--json`. I check for an unknown command only after that move. `--help`, `-h` and `--version` stay where they are. For usage errors I walk the chosen subcommands so the hint names the innermost command, for example "Run 'ostrel help put' for its usage."

Program-wide options have to be taken off the argument list before CLI11 sees them. `--address` and `--timeout` accept both `=value` and the next word as the value. The timeout must be a whole number of milliseconds from 1 to 3600000, and it goes into TARN_CALL_TIMEOUT_MS for the ORB to read when it starts. The address must be host:port with a port from 1 to 65535. TARN_ADDRESS and TARN_SETTINGS together is an error, because I cannot tell which one was meant; an explicit `--address` overrides both. The middleware only reads settings files, so I write a temporary one with mkstemp, point TARN_SETTINGS at it and remove it after `ExitOstrel`. The demo unsets TARN_SETTINGS so it cannot write to a real server.

When `check` sees error 2002, I want it to add the addresses it tried, using `GetServerAddress` for the target. That means `connectServer` has to store `target.server` on the `Tool`, which probably needs a new member in the header. `kInterrupted`, `InterruptCatcher` and `takeInterrupt` have to exist elsewhere. In the shell, Ctrl-C should cancel only the current line or command, and an interrupted call reports rc 130.

Tests should cover these cases: options before the command, including a value that looks like a command name; the usage hint naming a subcommand; bad ports and bad timeouts; the conflict between TARN_ADDRESS and TARN_SETTINGS; the candidates `__complete` gives for put, create and `--type`; and the temporary settings file being removed after the run.